The averaging-rule choices in the project form's rule combo boxes are a private string list kept only in this UI file. Evaluation code that computes averages by rule needs the same names and order. Keeping two copies invites drift. The rule names should come from one shared place owned by evaluation, with the combo still listing the same six rules.

Right now the file defines kAveragingRules in an anonymous namespace: six Chinese descriptions of how to average bids, ranging from dropping the highest and lowest down to averaging that trimmed mean with the lowest price. ruleList fills a non-editable QComboBox from it and starts with no selection. The combo index is effectively the rule identifier. Anything in evaluation that interprets that index has to agree on the order, and nothing enforces that while the table is private here.

I'll have ruleList read evaluation::kAveragingRuleNames from evaluation/averaging.h and drop the local array. I'm not keeping a UI copy that gets checked against the shared one, because a single source is simpler. The shared array has to stay iterable as const char* in a range-for, and it needs the same six strings in the same order. Otherwise saved rule indices would point at different rules. The texts are UTF-8, so fromUtf8 stays. A test should check that the combo holds exactly as many items as the shared table, in the same order, and that the current index starts at -1.